The window tests are flaky on slow or loaded machines. The helper thread that answers dialogs can act on a library message box before its caption and text have appeared, so it records an empty message. It can also treat a file dialog as ready before it has its title, or type a name that the dialog then clears. The test's wait for a run to end gives up too early, or stops in the gap between the open dialog closing and the caption naming the file. I want these tests to pass reliably however slow the machine is, without hiding real hangs.

The answering thread polls the top-level windows. For a #32770 dialog it already waits until `Recognised` is true, counting polls in `unknown_` against a fixed 60, and only then answers. For a library box (`kLibraryBox`) it sleeps 150 ms and reads the box at once, so on a slow machine it can read an empty caption or empty text. The answer the test then sees is missing the message. I'll give the box the same patience as the dialog: while `GetText(w)` or `ViewBox(w).text` is empty, skip the window until the counter runs out. After that, answer anyway so a box that never fills in does not stall the run. Both counters should use `Patience(60)` instead of the bare 60, so the limit scales the same way the rest of the timing does.

`Recognised` accepts a dialog as soon as `FileNameField` exists. A file dialog creates its controls before its title, though, and `Answer` decides by the title what name to type. So a file dialog should count as recognised only when it has a file name field and a non-empty title. The passphrase and static-text cases stay as they are.

In `Answer`, the name is set once and IDOK is posted. A dialog that is still initialising may reset the field to empty, and then the OK either does nothing or submits nothing. I'll retry up to three times: set the text, post OK, and return once `WaitGone(dialog)` reports the dialog closed or the field still holds text. I need to check what `WaitGone`'s timeout is and that it returns true when the window disappears. If the field stays empty after three tries, the dialog stays open, and the stuck-run path in `FinishAndClose` will report it.

The wait on the test side is the bigger problem. `FinishAndClose`, and a copy in `TheShownTextIsSearchedWithTheKeys`, waits up to 200×25 ms for the caption to leave `kIdle`. It then waits up to 600×50 ms for it to return. Those counts are fixed and do not scale. Worse, a run that begins with an open dialog keeps the idle caption until the dialog is answered. So the first loop can time out while the run is still asking, and the second loop then sees idle and returns at once. I'll write one `AwaitRun` that both callers use. It counts the run as begun when the caption changes or when something is being asked, meaning any visible #32770 or any library box. It counts the run as ended only after the caption has been idle with nothing asked for a continuous stretch of `Patience(300)`, polling every 25 ms. That quiet window covers the gap after the open dialog closes and before the caption names the file. Both phases are bounded by `Patience` of 20 s and 60 s, and both stop early if the window goes away. The stuck path reuses `AwaitRun` after cancelling the dialogs.

An edge case is a run that never changes the caption and asks nothing, for example when a drop is ignored. That costs the full 20 s start timeout and then passes quickly through the quiet check. That is acceptable, though slower than the 200×25 ms start wait before. A library box counts as asking even when invisible, since `ListTopWindows` is checked without `IsWindowVisible`. I should confirm those boxes are removed once they are answered, or `AwaitRun` would never see the run end.

The existing tests are the check here. Running them under an artificially slowed `Patience` factor, or on a loaded machine, should still capture full box texts. It should also leave no dialog open and end with the idle caption. A forced hang should still be reported through the "the run did not end" failure.